The bundled sample library port table (install/Data/local_libA/TP.csv) should load without any warnings or validation errors. Exporting it should give back the same lines as the file on disk. Today nothing checks this, so the shipped sample data could drift from what the loader accepts or what the exporter writes.

The port-file tests currently run only against synthetic CSV text built in the test file, such as samplePorts(). No test covers the TP.csv we actually ship. If the sample contains something the loader complains about, or the export normalises columns differently from the file, users open a stock library and see messages or get a rewritten file on save. I want a test that reads the real file through ZV_SOURCE_DIR with TP_LoadCsv. It should assert that rig.ui.messages stays empty and that validateAll() reports nothing. Then it should compare TPExport_ButtonClick() against the file's own lines.

For the comparison I read the file with TextFile::readLines using libraryCodePage(), so the encoding matches what the library loader uses. Trailing empty lines are dropped, because the file probably ends with a newline that the exporter does not reproduce as an empty row. If the comparison fails, either the sample data or the loader/exporter needs fixing, and that still needs a look.